When the user clicks Oppna and cancels the file dialog, the report forgets which file it was showing. ReportFileName comes back empty even though the "No file selected" message appears and nothing gets loaded. A cancelled open should leave the current report name unchanged.

In OnOppna, the chosen path is written into m_fileName inside a small scoped WaitCursor block. That happens before the emptiness check. So when the dialog is cancelled, chosen is empty and m_fileName is overwritten with an empty string. The code then shows the "No file selected" message and returns. The early return already stops any reading, but the name has been lost by then. The stray scoped block looks like an earlier attempt to show a busy cursor around what is only an assignment.

The fix is to drop that block and assign m_fileName after the empty check, next to the existing WaitCursor that guards the actual reads. That way only a real selection changes the name. I could instead save the old name and restore it on cancel, but that is more code for the same result. Moving the assignment also removes a pointless wait-cursor flash. The existing cancel test should now also check that ReportFileName still equals the file that was loaded earlier, alongside the message check. I add a comment at the cancel branch stating the intended behaviour.